The title screen's name "vilo ra" is set in a single rust colour. The wide word space reads as the two halves of a word torn apart rather than as a deliberate two-word logo. The glowing toadstool field that fades in over the title also carries its own copy of the name and tagline. Because the field shakes, that copy smears over the title's lettering, and the field's edges show where it meets the title. The moon also sits where the circling hedgehog passes. I want a two-tone name, lettering that stays crisp, a field that blends in without visible seams, and a moon out of the hedgehog's way.

At present `name_and_tagline` draws "vilo" and "ra" with one `caption_style`: rust fill, a 5-pixel glow at strength 2.2, and the tagline 39 rows under `name_row`, which is 145. The word space is already narrowed by `tighter`, but with both words in one tone the gap still reads as a tear. I'll split the style. "vilo" keeps the rust fill. "ra" copies the style but takes a pale amber fill and a yellower glow, so the space reads as between two words. I'll shrink the glow to 3 pixels so it dies out before the tagline. I'll also lift `name_row` to 142 and move the tagline to y + 44. That leaves the name's ink on rows y + 8 to y + 36 and the tagline's on y + 45 to y + 54, with a clear band between them. I'll compute the whole tightened width once and right-align "ra" against it, instead of the current roundabout arithmetic.

The field is the bigger problem. `mushroom_field` paints a 127-row image from row 70 and stamps the name and tagline onto it at the title's place. That copy only helps if the field holds still, and the player shifts it by up to 3 rows each frame, so two copies of the lettering smear. Realigning the copy won't fix this. The field has to carry no lettering and stop above the name's glow. It will cover rows 70 to 141 and stand on a bank at row 128 instead of 142. The toadstools shrink slightly, to sizes 7 to 22, and sit closer to the bank so they fit.

For the field's bottom and top to show no edge, it has to be painted the way the title is painted. So I'll pull the dark-hills pass out into a function, `under_hills`, that both pictures use. I'll paint the field on a full 320 by 200 canvas so the title's vignette lands in the same places, with one shared constant for its strength. Today the field uses 0.4 on its own smaller frame. Below the bank the ground fades into the title's sky and hills over the last rows. The whole field is darkened by 0.91, the mean of the title's 0.18 scanlines. Then the 72 rows are cropped out and given grain, because a smooth pane would stand out against the grainy title.

Drawing on a 200-row canvas means the toadstool masks change size. I'll move the per-toadstool drawing into `toadstool_on`, with masks of the title's size. The loop that clears the cap below its flat underside now starts at max(0, cap_y + 1) instead of testing y ≥ 0 inside the loop. The rng draws stay one per statement, in the same order within each toadstool, so the field stays deterministic.

The moon at (268, 30) lies on the circling hedgehog's path. The line hedgehog is probably also moving into the top-left corner elsewhere. The top-right corner is the one stretch neither comes near, so the moon goes to (302, 15) with radius 8, smaller craters and a 22-pixel light. It is drawn after the vignette so the vignette doesn't dim it.

Tests should check that the name still splits into five gaps with the space third and no wider than the bounds allow, now in rows 150 to 185. They should also check that "ra"'s ink is clearly greener on average than "vilo"'s. The scene test keeping the two passes apart from the lettering and the field needs a fresh look. The icon comparison, which scales the title picture, will probably need a slightly looser mean-difference bound now that the lettering's edges are sharper.